The test helper that checks the promises an accepted index must keep does its checking with the reader's own code: it splits lines, reads numbers and judges entry names through the same restore functions it is meant to test. If the reader wrongly accepted a name with a ".." part, this check would accept it too and the tests would still pass. The promises should be stated independently in the test code: fields, numbers and the entry-name rule. Only the reader's published bounds, such as the largest indexed size, should be borrowed. That way a reader regression actually shows up as a broken promise.

Today brokenIndexPromise leans on the reader at every step. It cuts each line with restore::splitIndexLine, reads numbers with restore::leadingNumber64, indexes fields with restore::kFieldDisc and its siblings, and decides whether a name stays below the target with restore::isRestorableIndexPath. The header comment says the lines promise names that stay below the target folder. But the judge of that promise is the function under test, so a reader that let ".." through would pass its own check. The number reading and field cutting have the same weakness, only less sharply.

I want the helper to own its rules. It will cut fields itself by splitting the line on TAB, and it will answer an empty view for any field past the end, so short lines read as zeros. It will keep its own names for the ten positions: the tag or flag, name, origin (in the header, the file count), size, type, modified, split, start, end and disc. For numbers, every field has already passed the digits-only test before it is read. So a plain decimal accumulator is enough. I make it stop at INT64_MAX instead of overflowing, so an absurdly long field compares as huge rather than wrapping to something small or negative. Because that value is never negative, the size test only needs the upper bound against restore::kMaxIndexedSize. That bound is the one thing I keep borrowing from the reader, since it is a limit and not a rule.

The name rule I write out in full. A name is parts joined by backslashes, and a folder's or split file's name may carry one trailing backslash. No part may be empty, ".", or "..", and no part may contain "/" or NUL. That single rule covers a leading backslash or slash, a doubled backslash, and any climb out of the folder. It goes through string_view with an explicit two-character set, so the NUL inside the set is counted. I considered keeping isRestorableIndexPath and adding a second check beside it, but that still defines the promise partly by the reader. A rule written plainly in the test is what makes the check mean something.

The header needs care. Before, the disc count was read with leadingNumber64 before the per-line digit loop ran. Now I require the disc field itself to be non-empty digits and treat anything else as -1, so the 1-to-100 check fails. The message then quotes the field's text rather than a number, which reads better when the field is garbage. The rest keeps its shape: more than ten fields, non-UTF-8 lines, digit-only number fields (empty allowed only for modified, and for split, start and end of entries), a digit flag, disc bounds, and the bookkeeping that type 3 announces its split-count pieces and type 4 consumes them.

The include of IndexEntryNames.h goes away, since nothing from it remains. I add the standard headers the new code needs: QList, cstdint, limits and string_view. IndexTable.h probably still has to stay for kMaxIndexedSize, but that needs a look. The header comment gains a sentence saying these rules are written here and not taken from the reader's functions.

A test should pin the rule itself. It should feed lines whose names contain "..", ".", an empty part, a leading backslash, a slash or a NUL, and expect "a name that leaves the target". It should check that a single trailing backslash is accepted. It should give a header disc field that is empty or non-digit and expect the quoted text in the message. Finally it should give an overlong digit field for size and expect it reported as out of bounds, with no wraparound.